The challenge-splitting fuzz target only rejects empty pieces from SplitChallenges. A piece that begins with a comma, space or tab is not caught, even though every challenge should open with its scheme word. The fuzzer should flag such pieces so splitting bugs do not slip through.

Right now the fuzzer splits its input at the first blank line ("\n\n"). It runs SplitChallenges over the part before that and aborts only when a piece comes back empty. That is a weak invariant. Suppose a split point lands just before a separator, or leading whitespace is not trimmed. The piece then starts with ',' or a blank but is still non-empty, so it passes silently. Anything parsing the scheme downstream would then misread it.

I'll make the abort check also cover a first character that is a comma, space or tab. I'll put a comment over the check saying each piece must start with its scheme word. The condition tests emptiness first, so front() is only read on non-empty strings. I'm not listing other whitespace, such as CR, because the stated contract names only commas and blanks. Whether SplitChallenges itself needs trimming fixes is something to check once the fuzzer runs with this invariant.